The wide true-peak meter reads each 256-tap window that passes its gate one at a time, which is slow on runs where most windows pass. On AVX-512 processors it should read consecutive wide windows sixteen at once. The readings must stay exactly the same.

Today this header declares only the 48-tap SixteenWindowPeaks. The wide interpolator's Peak reads one window per call through truepeak::InterpolatedPeak, and the meter calls it once per passing window. The header comment on the new reader says a pass of sixteen costs about what thirteen separate readings cost, and a pass of 64 about what 33 cost. So the meter benefits when it reads a stretch ahead wherever nearly all of its windows still pass. I'm declaring SixteenWidePeaks next to the 48-tap form, taking FoldedTaps<256>. Its contract needs to be exact: each peak equals the one-window reading with `a` set to the larger of the samples either side and `floor` = 0. Only then does a value read ahead change the hold exactly as a reading taken later would.

Like the 48-tap form, it reads `count` rounded down to sixteen and returns how many, so the caller handles the tail. Callers should go through WideInterpolator, which returns 0 without AVX-512. Tests should check, per lane, that the sixteen-at-once results equal Peak(window, a, 0). They should cover counts that are not multiples of sixteen, and the benchmark should gain a sixteen-at-once variant.